The manual-drive entry boxes for elevation and azimuth misbehave. Every keystroke before Enter flashes the error notice "错误", even though the operator is only typing. When Enter is pressed, whatever is in the box goes to the controller as typed. An entry such as "31.5abc" is accepted because its leading number is in range, and surrounding spaces are sent as well. A successful entry also gives no feedback. Only a complete, in-range number should be sent, typing should stay quiet, and the notice should show what was sent.

The heading marker also misreads small negative angles: −5 should point at 355°. The automatic scan should send the same offset command as manual drive.

`targetEntry` currently takes one branch for everything. If the parsed value lies strictly inside (−limit, limit), the link is connected and the key is Enter, it sends `command + text`. Otherwise it sets Label_NOTE to "错误". Any key other than Enter therefore falls into the error branch, so the notice flickers while the operator types digits. The value comes from `numberOfText(text)`, which probably reads only the leading number. As a result "31.5abc" passes the range check and the raw text, junk included, is sent as the target. An empty box probably parses as zero and would send the bare command letter.

I want to split this. A non-Enter key should simply return without touching the notice. On Enter, I trim the text and require the whole trimmed string to be a number, using `isNumericText`, before applying the open-range check and the connection check. I keep the range check written as a negated conjunction so that a NaN could never slip through. Failing any of these conditions shows "错误". On success I send the trimmed text, not the original, so " 31.5 " goes out as "w31.5". I also put the sent command into Label_NOTE so the operator sees what the board received. I prefer checking the whole string over re-serialising the parsed double. Re-serialising would quietly rewrite what the operator typed, and it would still accept "31.5abc".

In `blink_Timer`, the current normalisation of `m_status.AngleH` is plainly wrong for small negatives. A value in (−15, 0) has 15 added, so −5 becomes 10 instead of 355. Below −360 it adds 720, then 360 if the value is still negative. That chain cannot handle arbitrary magnitudes; for example, −1200 becomes −480 and then −120, which is still negative. I replace it with `fmod(angleH, 360) + 360` for any negative value, followed by a wrap if the result reaches 360. That wrap matters for exact multiples such as −360. `fmod` gives −0 there, the sum is 360, and the wrap turns it into 0, which then takes the existing early return on zero. Because `angleH` is a reference, the normalised value is written back to the status just as before.

The offset drive string "[P0H…V0]" is built in two places. Here it sits in an anonymous-namespace `driveCommand`, and elsewhere AutoScan builds it inline with `QString::number`. I move the helper out of the anonymous namespace as the static `ManualDrive::offsetCommand`, update the three local call sites, and have AutoScan call it. For the integer offsets AutoScan uses, flooring should give the same text as `QString::number`. No caller outside this file could have used the old name, since the anonymous namespace kept it local to this file.

The header needs the new static declaration. The header's own contents aren't part of the lines I have, so I should check there.

The entry test should assert the notice in every case, starting each one from a known "before" value. That lets non-Enter keys be shown to leave the notice alone. Cases should cover an in-range value sent verbatim with a matching notice and both open bounds rejected. They should also cover trailing junk, empty text, a lone "-" and letters, all rejected. A padded value should be sent trimmed, and a non-Enter key should send nothing and keep "before". For the timer, tests should check that −5 normalises to 355, that large negatives land in [0, 360), and that −360 becomes 0 with no marker change.